Each form test file keeps its own helper for bringing a widget's page to the front, and the copies behave differently. This one always selects the ADVANCE tab and fails for widgets on any other tab. I want one shared way that selects whichever tab holds the widget, then its ADVANCE page, in the order a user clicks.

Here showPage(FormWindow&, QWidget*) always makes tab_3 current. It then walks up from w to the child that stackedWidget holds, and QVERIFYs that it found one. A widget on an ordinary tab fails that check, and its tab is never selected. Other files have their own variants. One guesses from whether the page is in the stack. Another walks the parents and sets the current widget as it meets each one, so it switches the stacked page before the tab, the reverse of what a user does. Every copy can drift on its own.

I'll give FormWindow a showPageOf(QWidget*) member. It walks w's ancestors and records the tabWidget page and the stackedWidget page. It then sets the tab first and the stack page second. Both are optional, so an ordinary tab works and nothing is asserted inside it. Here that means deleting showPage and calling f.showPageOf in both tests. The existing QTRY_VERIFY on isVisible still catches a widget that didn't come to the front. The other files switch their calls to the member as well.